Looking up a customer by postcode runs directly on the calling thread with no time limit. With the customer database now possibly on a PostgreSQL server, a slow or unreachable server can freeze the program indefinitely. A busy cursor is all the user sees. Every database failure is also reported as "no customer found for this postcode", which hides real errors. The lookup, including opening the database, should give up after a set time and say which database failed to answer. Callers should be able to tell "not found" apart from a database error. The lookup should also be usable from the command line via `kunde-plz`.

Today `TDatamodule_TesBs` owns a `Datenbank` member and calls it straight from whichever thread calls `Oeffnen` or `KundeZurPLZ`. `Oeffnen` opens the path and checks that the table Kunde has fields. `KundeZurPLZ` shows a wait cursor, opens the database if needed, and searches Kunde by the trimmed Postleitzahl. It returns either the trimmed KBez or the "Keinen Kunden für die PLZ … gefunden." text, and closes again only if it opened the database itself. Open errors and search errors are written to the log and then collapse into that same not-found string. With a local file this was tolerable. With a server target, which mdb-import now writes to as well, a hanging connection blocks the caller forever, and the cursor only decorates the freeze.

The cure is to run the database work somewhere that can be abandoned. I'll move the connection into a `DatabaseWorker`, which owns its own `Datenbank`. Its `run` executes a callable against that database and returns an empty result if the time limit passes. A plain async call per query would not do, because the connection probably has to stay on one thread, so every open, search and close must go through the same worker. After a timeout the worker reports `aufgegeben()`, and its connection state is unknown. So `worker()` creates a fresh worker whenever the current one is missing or abandoned, and `Schliessen` only sends a close to a live worker. The limit comes in through the constructor, so callers and tests can choose it.

`KundeZurPLZ` sends the whole lookup to the worker as one call: open if not already open, search, and close again if it opened. That way a single limit covers the whole operation, not each step separately. The callable captures only copies of the target, the postcode and the open flag, never `this`. An abandoned worker thread may keep running after the object has moved on, or is gone, so it must not touch the object. On timeout I set `m_offen` to false, because the old connection went away with the abandoned worker. `Oeffnen` follows the same pattern and sets `m_offen` from the worker's own result.

The result becomes a small struct, `KundenSuche`, with an outcome, the short name and a reason. Callers can then show a real database error or the timeout message, which names the database and the limit in seconds, instead of a false not-found. `text(plz)` keeps the old string behaviour for callers that only want text. The free function `keinKundeText` keeps the not-found wording in one place. The wait cursor and the logging go away: the call is now bounded, and reporting errors belongs to whoever gets the outcome. The destructor moves out of line because the header probably holds a `unique_ptr` to a forward-declared worker. Everything moves into namespace `qv`.

Other code has to follow. The header needs the new constructor, the struct and the worker member. Every caller of `KundeZurPLZ` that expected a `QString` still needs a look. The new `kunde-plz` command has to use this class and print the outcome, with an optional `--datenbank` target.

Tests should pin down several cases. A matching row gives `Gefunden` with a trimmed KBez. No row gives the not-found outcome, and `text` returns exactly the old sentence. A database without the table Kunde gives `Datenbankfehler` with the table error, and the database is closed again. A lookup on an already opened module leaves it open. A callable that runs past the limit gives `Datenbankfehler` carrying the timeout text, and leaves `m_offen` false. Ideally a following lookup then succeeds on a new worker.